The date command can only date field measurements against a geomagnetic reference curve or model. A radiocarbon age cannot be calibrated with it, either from the command line or as a row of a samples file. That means a site dated by both methods has to go through two separate tools. The date command should also accept a 14C age and its chosen calibration curve. It should produce the same kind of result, report and figure as other samples, work within events, and report problems per sample with the line and column or option at fault. A 14C-only run should not need a field curve.

Today `DateRun::date` takes a `dating::Measurement`, dates it against the field curve and fills a `DatedSample`. `write_files` then writes the sample's outputs. For the figure it calls `draw_dating_figure` with `*sample.curve` and `sample.measured`. `run_command` always loads a reference curve through `load_reference` unless a coefficient model is given. `date_one` parses one measurement from the command line, and `date_samples` sends each usable row to `run.date`. None of these paths has anywhere to put a radiocarbon age.

What I want is a second way to fill a `DatedSample`. It should build a `radiocarbon::C14Age` from the input, look up the named calibration curve and call `radiocarbon::calibrate` with `options_.levels` and `options_.years`. The calibration's date becomes `sample.result`. Everything downstream (reports, events, combining) already works from `DatedSample`, so producing one keeps 14C samples first-class without touching those consumers. I also store the age and the curve in `sample.c14` so the figure can be drawn later.

I considered folding 14C input into `dating::Measurement` and reusing `date`. That would mix two unrelated inputs and force the field-curve logic to branch everywhere. A separate method on `DateRun` that mirrors `date` is cleaner. Calibration curves should be cached in a member of the run, so that many rows naming the same curve read it once. Errors need care because each should stay the sample's own error rather than abort the run. A `radiocarbon::CurveFileError` is blamed on "column c14_curve" with the line number when the sample comes from a file, or on "--c14-curve" otherwise. A `dating::MeasurementError` goes through the existing `value_message` with the line. An `std::invalid_argument` passes its message through. When events are being dated, files are skipped, just as for other samples.

In `write_files`, a 14C sample has no field curve, so `*sample.curve` would be dereferencing nothing. The figure branch must test `sample.c14` and draw a calibration figure instead, through a new drawing routine in its own header. It keeps the same format, output guard, path and years options, and `plot::PlotError` stays caught as before. Other places that read `sample.curve` or `sample.measured`, such as the report or event writing, probably need a look too.

`run_command` must stop requiring a field curve when `options.c14` is set. I skip `load_reference` and emplace an empty `curve::ReferenceCurve`, so code further on that expects the optional to hold a value keeps working. The comment should say why. `date_one` parses the 14C input inside the same try as the measurement, so a bad value is reported the same way, and then picks the 14C path. `date_samples` needs a branch for rows carrying `row->c14`. The parsing of `options.c14`, `command_line_c14`, the row's `c14` field and the curve cache type all live in other files and must exist to match.

Tests should check several things. A command-line 14C age yields a result and a figure without any field curve being read. An unknown or broken calibration curve gives an error starting "--c14-curve: " on the command line and "line N, column c14_curve: " from a samples file. A file mixing 14C and field rows dates both kinds. A bad 14C row fails only itself, and in events mode no per-sample files are written for 14C samples.